Several pigmora failures give messages that leave the user guessing. A duplicate read in the read info file names the read but not the file or line. An `@RG` line with an unrecognised `PM` value gives only a bare "map::at". Each message should say what is wrong and where:

- the duplicate read should name the read, the file and the line;
- the model error should name the read group's ID, the offending value and the accepted models;
- an input that is not coordinate-sorted should name the file, the out-of-order record and the position it follows, and suggest how to sort it.

None of these failures may leave output under the final name.

Today `loadReadInfo` throws "Duplicate read : "r1"" when `emplace` finds the name already present. That is odd, because the same loop already has `filename` and `lineNumber` in scope, and the empty-line and field errors use them. `ReadGroupRecord::FromSam` passes the `PM` value straight to `PlatformModelFromName`. That throws `std::out_of_range` whose text is just "map::at", so the runner prints "tovra pigmora ERROR: map::at" with nothing the user can act on. The old comment in the indexing test says out-of-order records were caught only at indexing. That is far from the cause and gives no hint about how to fix the input.

For the duplicate, I append the file and line number, phrased like the existing empty-line message, so the read info errors read alike. For the model, I keep the exception type and keep "map::at" as the prefix, adding the detail after it. Anything catching `std::out_of_range` then keeps working. I also want the list of accepted names to come from one helper that joins them in model order, rather than a hand-typed string that could drift from the real table.

The subtle part is the ID. Fields are decoded in order, so by the time `PM` is read, `ID` may not have been seen yet. A header like "@RG\tPM:SEQUEL\tID:rg1" is perfectly legal. Rather than tracking state during the loop, I rescan the whole line for the `ID` tag when building the message, taking the last one as it stands. Cases to cover are a lowercase "kamber", an unknown "OTHER", and an empty value, each with `ID` both before and after `PM`. All must produce the same text.

For unsorted input, the runner row expects the message when the header has no sort order at all. So the check has to look at records while copying, not trust `SO`. The message must carry the input path, the record name, its position, the preceding position, and a `samtools sort` example. I still need to check that the copy path produces exactly this wording and that it fires before anything is renamed into place. The indexing test uses an `SO:unknown` unsorted file and expects the earlier output and index to survive. Its comment needs updating to say such files are now refused while copied, while a reference outside the header still fails at indexing.

The runner's failure table should pin the full message texts:

- the duplicate with file and line 3;
- the `SEQUEL` model with the "  file:" suffix the runner adds;
- the unsorted input with its trailing newline.

That test already asserts that nothing appears under the final output name. The read info unit test and the `FromSam` edge test need matching expected strings.